The Actor header and the files around it do not follow one consistent formatting style. Many declarations run past the line width the rest of the codebase uses. Wrapping is uneven across long parameter lists, default arguments and multi-name member declarations. Include blocks in the neighbouring sources are unordered and, in one place, duplicated. This makes reviews noisy and side-by-side reading awkward. I want these files brought in line with the project's formatting rules, with no change in behaviour or interface, so that later changes show only real edits.

The header declares Actor, its ActorShape variant alias, and a long list of virtual members for animation, tweening, behaviours, physics bodies and simple collision. Much of it is written to a wider line width than the rest of the project. The 21-argument constructor is packed three to six parameters to a line. addAnim, initBody, scaleShape, rebuildFixtures, orSides, the collide family and several others have signatures that overrun. Two member lines also run long: the moveMultiplier/minMove/maxMove doubles and the listener list declarations. Nothing is wrong in what the code does. The problem is only how it reads, and that it differs from the neighbouring files.

The cause is probably that these files were written or pasted before the formatter settings were settled, or without running the formatter. The neighbouring sources show the same drift. Their includes are in no particular order, and in one file engine/Data.h is included twice. Some namespace closers lack trailing comments, and one-line free helper functions sit on a single line, which the project style apparently does not want outside class bodies.

I want to run the project formatter over these files rather than rewrap by hand. Hand edits would fix today's overruns, but the next edit would drift again, and they would not match the formatter's choices for where to break. Where a signature still does not fit, the formatter breaks right after the opening parenthesis, as for anyRegionContact and addAnim. Where it can align under the first parameter, it aligns, as for initBody and collideInto. Accepting the tool's output wholesale keeps future runs idempotent. I keep the change to whitespace, include order and comments only. Declarations keep their order, virtual members stay in place, defaults stay identical, and the short inline member bodies inside the class, such as getAnimation and getBody, stay on one line.

There are a few edge cases. Default arguments on the constructor must stay attached to the right parameters after rewrapping; a formatter will not move them, but I will reread the constructor. The `ActorShape` alias now breaks after `=`, which is purely visual. Sorting includes in the source files can expose a header that relied on something included earlier. So each file needs a clean compile after reordering, and any header that fails on its own needs its own includes fixed rather than the order restored. Dropping the duplicate Data.h include is harmless because the second copy was redundant.

The matching source file needs the same treatment. Its constructor definition must be rewrapped, and its small helpers such as toPhysical, toPixels, floorInt, wholePixel and easingOf get expanded bodies. The engine header gets its namespace closer comments, its comment alignment and the layersByName wrap. Any other file the formatter touches should go in at the same time, so the style is uniform in one step and not spread across later unrelated edits.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged, since there is no behavioural change. The best guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style down so these files cannot quietly drift again.